Test hooks for the tunnel's pump and request tasks are part of the session manager today. Every `SessionManager::create` call takes them as a trailing argument, even though only tunnel tests ever set them. The hooks belong to a live tunnel connection, not to the session layer. The wanted outcome is that a test attaches them where the connection is built, and a manager is created from its config alone. This keeps the session code free of tunnel concerns while it moves under `agent/session/`. The pump tests should keep recording every pump start, as they do now.

Right now `PumpRig` takes an `AgentCollaborators` and hands it to `SessionManager::create(AgentConfig{}, {}, {}, observers)`, so the only path to the `pump_started` hook is through the manager. Everything else the manager is given there is left empty. `TunnelLink` is built from the executor, the manager and a sender, and it presumably reads the hooks back off the manager when `start_pump` runs. That means a tunnel-level test concern is stored in the session layer, and every manager construction has to carry the extra parameters.

I'm moving the hooks into a `TunnelObservers` struct in the tunnel's shared header. It holds `request_started` and `pump_started`, both empty outside tests, and `TunnelLink` takes it as its fourth constructor argument. `tunnel_session` gains an observers parameter and forwards it to the link it builds. Owning the hooks on the link fits better than keeping them on the manager, since a manager outlives connections and redials, while the hooks only care about one connection's tasks. In this file the rig now creates the manager from `AgentConfig{}` alone. It stores the observers as a const member and passes them when `link()` lazily constructs the `TunnelLink`.

The `observers_` member is initialised with the rest of the rig, before `link()` can ever make the link, and it is const because the link copies it. The `StartPump, AReplayReplacesTheRunningPump` test only changes the type it fills in. It still has to show that a replay calls `pump_started` with the replacing task. The includes also move to the `agent/session/` paths, and event builders such as the error event now come from `event_shapes.hpp`, so this file includes that header. The request and connection tests need the same rewiring, with `recording()` passed into `tunnel_session`.